The log view is not tested while another process is writing to the same log store. The view opens the store as a reader, and we need to know that in that case every period read ends with data or with "no data" and never with an error. Without such a test, a regression in cross-process reading would go unnoticed.

The existing LogView tests render the four periods against golden images in a single process. Nothing runs the view's read path, which probably goes through KIVOLogRead in reader mode, while a second process holds the store and appends to it. I want a test that starts a separate writer program, log_writer_child with an argument of 3000, through kivo::testing::Child and waits for it to print "ready". While that child keeps running, the test loops over LOGKIND_DAILY through LOGKIND_YEARLY, calls Apply, and checks PeriodData().dwReadResult. The only results that count as success are 0 and ERROR_FILE_NOT_FOUND. Any other code means the reader collided with the writer.

There are some details to handle. An earlier test in this process may have left a store open under a different root, so I call KIVOLogFinalize before creating the view and again at the end. I cap the loop at 400 reads so it cannot run without end, and I require at least 4 reads, which is one full pass over all kinds. The child must exit with code 0 within 60 seconds, and if it fails its output goes into the failure message. The child program probably still needs to be built and registered, and that needs a look.